When the port is closed or lost in the middle of a read or write job, the job is left hanging. Its state stays behind until the next connect clears it, and the user only sees the port's own message, or nothing at all on a plain disconnect. While a job runs, the start controls stay live, so a second start can cut the exchange in two. A job that stalls is never taken up again. An interrupted job should end cleanly and show one warning that names the object it stopped at and how many objects were done before it. Starting is offered only while no job runs, and a stalled job is retried and eventually given up.

Today `imgConnected_Click` closes the port and shows the closed state, and the job stays as it was. The old test even pinned that `LinkMode`, `WriteJob` and `WriteStep` survive until the next connect resets them. `MSComm1_OnLost` shows the closed state and puts up the port's description with an exclamation icon, also leaving the job alone. `Command2`, `Command3` and the "start" options `Option2(1)` and `Option3(1)` are never disabled, so nothing stops a new job from starting over one that is mid-exchange.

The engine is gaining the pieces I need: `Busy()`, `Interrupt(reason, sink)`, which fails a busy job with a `JobFailed` effect whose text says where it stopped and what was done, a `Stop` that takes a sink, and stall handling on a tick. My job in the form is to route events to it. On disconnect, I call `engine.Interrupt("the port was closed", *bindings_)` after `EndPortAttempt`, but only if `link.IsOpen()` is false. A close that failed leaves the port open and the job running, and that case already has its own warning. On a lost port, if `engine.Busy()`, I pass the port's description to `Interrupt` so it becomes the cause inside the single job message. The engine drops a trailing full stop from it. Otherwise I keep the plain message. I want one box, not two. `ApplyEffect` gets a `JobFailed` case shown with `MessageIcon::Exclamation`, unlike `Failure`, which stays with no icon.

For the start controls, one `ShowJobState` helper enables or disables the two buttons and the two start options from `!engine.Busy()`, each through `Skipping` so no click handler fires. I could instead toggle the controls inside each handler, but the busy state changes in many places: after starting, after a stop, on `JobEnded`, and on connect. Recomputing from the engine each time is simpler and cannot drift. A stop requested while an object is under way only sets `StopRequested`, so the controls stay disabled after the click. They come back when the engine emits `JobEnded`, which is why that case must call it too. The connect path also calls it after selecting "Stop", so a fresh connection shows the controls enabled.

`jobs` now receives `*bindings_` a second time, probably as the sink its `Stop` hands to the engine so that ending a job emits its effects. I also add a public `Tick(nowMs)` that forwards to `link.Tick`. Whoever drives the form needs to call it a few times a second, which still needs a look. The stall handling probably lives behind the link and the engine.

Tests should pin down that disconnecting mid-write leaves `LinkMode` at 0 and `WriteJob` false, keeps the image byte already written, and selects and re-enables "Stop"/"start". They should also check that exactly one exclamation box reads "The write stopped at object 42: the port was closed. 2 objects were written and read back before it; …". A vanished port should give the same box with its description as the cause, and no second box on a repeat loss. A connect that selects "Stop" with no job running should show no message.